The main window reads the quick-transfer history synchronously on the UI thread. While the store is still being opened on the init queue, or when the history is long, that read blocks the interface: startup stalls and every refresh freezes the window. I want the history read away from the UI thread, with the answer delivered back on it, and reads asked before the store is open answered once it opens, in the order they were asked. The newest records should arrive first so the first screen fills quickly. A deletion should report plainly whether rows were actually removed.

Today `DataBaseCenter::open()` builds `m_method` under `m_lock`, and `getQuickTransfer()` takes the same lock and reads every row. `MainViewController::refreshQuickTransferList` calls it directly on the main thread whenever the refresh notification arrives, and `setFilterType` calls it too. If the store is opening on another thread, the main thread waits on `m_lock`. Once the store is open, a large table still gets read on the UI thread. That wait is the freeze.

I'll add an asynchronous read that takes a context object, a callback receiving a small `History` (isOpen, records, complete), and an optional first-page size. I could run it on a thread pool, but that would let reads race the opening and each other. Instead I'll run reads on the thread that opened the store. When `open()` is called off the center's own thread, it creates an `m_reader` QObject there, and reads are queued to it. Reads therefore land on that thread after whatever it is already doing, probably the init queue's later work. If the store was opened on its own thread, reads are queued to `this`. Before the store is open, reads go into `m_pendingReads`. `open()` swaps that list out under `m_readLock` and runs it right away, so early reads come before any read asked later. The reply is always queued back to `this`, and a `QPointer` to the asker means nothing is called for an asker that has died.

With a positive first page and an open store, the read first fetches the newest rows through a new limited query on `DataBaseMethod` and hands that page over. If it returned fewer rows than asked, the page is complete and the read stops. Otherwise the full history follows. When the store is not open, the answer carries `isOpen` false and no records, so the caller can show an empty list. Registry tracking moves into a small `track()` helper so both paths register their records the same way. The reader lives on another thread, so the destructor uses `deleteLater()` on it rather than deleting it directly. That relies on the owner having drained its queues first, which I'll note in a comment.

`deleteRecordsAndUnreferencedFiles` gains an optional out-parameter saying whether rows were deleted. It now checks `db.isOpen()` itself. Until now the controller guessed the outcome from what a synchronous refresh still listed, and that guess no longer works once refreshes are asynchronous.

The controller changes with this. The notification handler calls a new load path that bumps a serial and ignores any answer whose serial is stale. It asks for a first page only before anything has been loaded, and it raises a loaded flag the first time records are shown. The direct synchronous refresh also bumps the serial, so an older asynchronous answer cannot overwrite it. Changing the filter re-shows the records already held instead of reading the store again.

The test should check several things. A read asked before the open is answered once the store opens. A read asked while the opening queue is held gets no answer until the queue is released, which shows the asking thread does not read. An asker destroyed before the answer gets no callback. All callbacks run on the main thread. With a first page of one, the answers are first a partial page with the newest record, then the full list.